Today a grid that lists rows is filled cell by cell into a QTableWidget. The register forms do it this way, and the search screens probably have their own way of listing results. We want a single way to show a query's rows in any grid. The columns should be declared once, when the form is built, and the grid should then be refilled from a result. It should handle columns bound to no field, long results, and nulls told apart from empty text. Callers need to read the current row's text, and filling a grid must not look like the user picking a row.

Right now MostraNaGrade takes a QTableWidget, a Recordset and a list of ColunaGrade on every call. It clears the widget, sets the headers, and builds one QTableWidgetItem per cell. Each date is formatted dd/MM/yyyy, and a null cell is marked with the custom role CelulaNula. It does all of this under a QSignalBlocker on the grid, so no cell-change signals fire while it fills. Every caller therefore repeats its column list at each refresh. There is no bound on the row count. And the searches, which also need to list results, have nothing to share with it. TextoDaGrade reads the current row's cell text from the widget's items.

I want to move to Qt's model/view. That means a QTableView backed by a read-only QAbstractTableModel, named ModeloGrade. The column definitions (a campo and a titulo) live on the model and are set once through PreparaGrade. PreparaGrade also makes the view read-only, selects whole rows and allows a single selection. MostraNaGrade then only needs the view and the Recordset. I thought about keeping QTableWidget and only hoisting the column list out. But the searches would still need to keep a copy of every row as items, and a model holding QVariants lets valor() return the raw value, where a null is just a null QVariant. That replaces the CelulaNula role outright. Text is formatted when it is read: dates become dd/MM/yyyy, a null becomes "", and a QByteArray is decoded as UTF-8 when it is loaded.

There are several edge cases. A column whose campo is empty, or names a field the result lacks (checked with rs.temCampo), stays blank rather than failing. Loading stops at LimiteLinhasGrade, which is 500, and carrega returns true when the result had more, so a search can tell the user to narrow it. After a load, the current row is set to the first one with the selection model's signals blocked. Blocking the view alone no longer helps, because the current-row signal now comes from the selection model. ModeloDaGrade returns nullptr for a view whose model is some other kind, so TextoDaGrade must then give "".

Every form that used QTableWidget has to change. The .ui widgets become QTableView. Connections to QTableWidget::currentCellChanged move to the view's selectionModel()'s currentRowChanged, and that must come after PreparaGrade has set the model, or the selection model is the wrong one. FrmTbReceita and FrmTbCalendarioF declare their columns in their constructors, and the dated-instalment grids can share a column list, ColunasParcelasCalendario. Each remaining caller of MostraNaGrade and TextoDaGrade still needs a look.

Tests should pin down several things. Dates come out as dd/MM/yyyy text, while valor() returns a null for a null field and a non-null empty string for empty text. An unbound or absent column is blank. A result with more than 500 rows yields exactly 500 rows and carrega returns true, while exactly 500 returns false. After MostraNaGrade the current row is 0 and no currentRowChanged was emitted. TextoDaGrade returns "" when there are no rows.